Our data-driven tests declare each column twice: once with its type when the table is built, and again with type and name when each row is read. The two lists drift easily, and a mismatch only shows up when the test runs. Each table's columns should be stated once, compactly, and each test function should get its values back in one statement. Separately, the test for programs that fail right after launch has no case for a path that exists but cannot be executed. That case should be covered and reported as not started.

Today every data function opens with one QTest::addColumn call per column, and the matching test function opens with one QFETCH per column, repeating the type and the name. In this file that is two columns for the regular-file check, two for the file-name round trip, two for the safe names, and three for the launcher table. The rows themselves already go through a shared row() helper from the test support code, so only the column declarations and the fetching are still written out by hand.

I want a variadic pair next to row(). columns<Types...>(names...) declares all the columns of a table in one call. fetch<Types...>(names...) returns the current row's values as a tuple, so a test can take them with a structured binding such as auto [path, read]. Writing the types once per call keeps the two lists short enough to compare at a glance. The names stay as string arguments because QTest looks columns up by name. I could also have generated both calls from a macro that takes type–name pairs, the way QFETCH itself works. I would rather keep plain templates, because they read like ordinary calls and structured bindings do not fit inside a macro. The helper has to forward each name to QTest::addColumn and to the current row's lookup through QTest::qData, in the same order as the types. A mismatch in count between types and names should fail to compile, not at run time.

The same conversion applies to every data-driven test in the suite. The command-line errors test has four columns and the rate-database tests use a custom Damage type, so the helpers have to work with any type that is registered as a metatype, the same as addColumn. The dialogs test has seven columns and two of them carried trailing comments. Those comments have to move above the columns call, since there is no longer one line per column to attach them to. While touching these files I am also re-wrapping long lines to a narrower limit. In this file that means the for loop over the two pre-made runtime directory names gets its initializer list on its own lines. It is formatting only, and the loop's behaviour stays the same.

For the launcher I am adding a row for a file that exists but is not executable, and it should report false like the missing program. I plan to point it at the project's README.md under sourceDir(). That is probably a file checked in without the execute bit, so it exists on every checkout and needs no setup. I still need to confirm that sourceDir() resolves the way I expect from this test binary, and that nothing in the build marks that file executable.

One edge case matters for the new row. DetachedLauncher has to notice the exec failure quickly rather than reporting a start and leaving a child that dies later. The existing "missing" row already relies on this. A non-executable file takes a different errno path (permission denied rather than not found), so it is worth pinning down separately.

The tests should pin down that every converted table still produces the same rows and the same comparisons. Since the row() calls and the QCOMPARE lines stay as they are, any typo in a column name or a type mismatch would surface as a QTest fetch failure on the first run. The launcher table gains exactly one row, expecting started to be false.